The "Histórico de Reorganização da Sequência de Abate" window loses track of a whole-day reorganisation once it has been undone. Right after an undo, the reorganisation no longer appears on the whole-day tab, so nobody can tell from the history that the day was reorganised and then put back. An undone reorganisation should stay listed on that tab, clearly marked "Desfeita" in a new "Situação" column. Reorganisations that are still in force should show no mark. This matters because the history should record what happened to the day's slaughter sequence, not only the changes that are still in effect.

The history form reads one query, Q_RegistroAbate. It joins the slaughter records, their lot and HISTORICO_SEQ_REGISTRO_ABATE, and filters on the day, the company and `H.REORGANIZAR_SEQUENCIA = :REORGANIZAR_SEQUENCIA`. Each tab of tabSequencia probably binds its own value to that parameter, with 1 for the whole-day tab. When a reorganisation is undone, its history rows are probably flagged with REORGANIZAR_SEQUENCIA = 2. That value matches neither tab, so the rows disappear from the window entirely. That is the gap.

I want to keep the filter in the SQL instead of dropping it and filtering on the client, because the tabs already work by rebinding the parameter. A second query for the undone rows would duplicate the joins and the ordering. So I widen the condition to match the tab's own value, or the value 2 when the parameter is 1. The whole thing goes in parentheses so the day and company filters still apply to both branches. Without them, the OR would escape those filters, since AND binds tighter than OR. The tab that binds a value other than 1 keeps its current behaviour. The ORDER BY stays as it is, so an undone reorganisation sorts among the live ones by lot sequence, current sequence and date.

To show which rows are undone, a CASE in the select list yields 'Desfeita' when REORGANIZAR_SEQUENCIA = 2 and null otherwise, aliased SITUACAO. The grid gets a matching column, "Situação", 80 wide, after "Data". A null must display as blank, so live reorganisations carry no mark. The header comment of the form should say this. The moves back that an undo makes probably land on the individual tab, and I should check that they do not come back flagged 2. If they did, they would show up in the wrong place.

A test should open the history after a reorganisation and read both tabs field by field, including SITUACAO. Before the undo, the whole-day tab should hold its rows with an empty situation, and the individual tab should be empty. After the undo, the same count of rows should remain on the whole-day tab, each marked "Desfeita". The individual tab should then show the records being returned to their previous numbers.